The per-stream HTTP/2 flow-control window is 8 MiB. Large answers to the shell are throttled by window updates on every call, even though messages of up to 512 MiB are allowed. The window should be much larger, so big replies stream without stalling on flow control. The benchmark client should keep matching the shell's link.

In runOne the benchmark client builds its channel arguments to mirror the shell's link. The comment there points at host/GrpcLink.cpp. It sets the maximum receive size to 512 << 20, turns off BDP probing with GRPC_ARG_HTTP2_BDP_PROBE set to 0, and fixes GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES at 8 << 20. With BDP probing off, the window does not grow dynamically. So 8 MiB is all that can be in flight on a stream before the reader catches up. For answers that run to many megabytes, this adds round trips of window updates. I am raising the link's lookahead constant, kLookaheadBytes, to 64 MiB. The benchmark has to follow, or its measurements stop reflecting the real link.

I would rather keep a fixed, larger window than turn BDP probing back on. The comment says probing is deliberately avoided per answer. 64 MiB still fits well inside the 512 MiB message cap and an int. The cost is memory: a call can now buffer up to 64 MiB before the shell reads any of it. The benchmark should confirm that large-answer throughput improves and that both sides use the same value.